Several source and test files have drifted from the project's clang-format style. Wrapped lines no longer match what the formatter would produce, and in at least one test the include order is off. Running the formatter over the tree rewrites files that nobody meant to touch, so unrelated reformatting ends up mixed into real changes and makes them harder to review. I want these files brought in line with the formatter's current output, with no change in behaviour, so that a formatting run over them leaves nothing to change.

The upgrade window test is one of the files that has drifted. Its includes put "ui/project/folderlist.h" after the two "upgrade/" headers. A sorted include block would list "ui/..." first, so the formatter moves it to the top of that group. The rest of the drift is line wrapping. Some lines were broken early by hand, and some were broken at places the formatter would not choose. Examples are the make_unique call with its conditional split across two lines, the QTest::newRow streams whose trailing booleans sit under an aligned "<<", and the setPermissions and permissions expressions split in the middle of an OR chain.

I think these lines were written by hand, or with an older formatter configuration, and never reformatted afterwards. The formatter does two things with them. Where a statement now fits within its column limit, it joins it onto one line, as with the make_unique line, the "folder of that name" row and the QVERIFY on ExeOwner | ExeOther. Where a statement still does not fit, it prefers to break after the first call or operand and indent the continuation, rather than splitting a "|" or "<<" chain partway through. That is why the "program and help" and "same folder" rows start their streams on a new line. It is also why setPermissions gets its whole flag expression on a second line.

I could tidy a few of these lines by eye, but that tends to disagree with the tool on the next run. Instead I will take exactly what clang-format emits with the project's configuration, for this file and for the others with the same drift. Those include the copyOver helper and the erase-project tests, where the same patterns appear: joined QCOMPARE arguments, a Permissions assignment broken after "=", and string concatenations rewrapped. Some results look odd, such as the concatenated byte literal in makeProject and in the erase fixture, where "text.toUtf8()" ends up on its own deeply indented line. I will accept them anyway, because the point is that the formatter settles on its output and stops changing it. Keeping a nicer layout by hand would only bring the problem back.

The one change that goes beyond whitespace is the include reorder. Putting "ui/project/folderlist.h" first means it no longer comes after the upgrade headers. If it quietly depended on something those headers pulled in, the test would stop compiling. I still need to check that the header is self-contained and that the test target builds after the reorder. The OR over permission flags and the stream expressions keep the same evaluation order. Only the line breaks move, so operator precedence is untouched.

Nothing else has to change alongside this. No identifiers, strings or test data rows change. The row names, the expected messages such as "Error: Do not copy files to itself", and the expected file lists stay exactly as they are.

There is no new behaviour for a test to cover. The existing tests should build and pass as before: the data-driven rows for which morla files are offered, the same-folder refusal, and the repeated upgrade that checks contents, execute bits and the final entry list. The real check is that running clang-format again over every touched file produces no further edits.